The memory-bounded image tests only learn a yes or no from the child process. When one fails, the report cannot say whether the oversized PNG was actually read, was refused, or the child died from running out of memory. Each check should instead report what the child saw in words, such as "refused", "read" or "not read as drawn", so a failure explains itself.

Today `PicturesLargerThanTheCapAreRefusedBeforeDecoding` wraps each case in `EXPECT_TRUE(testsupport::runsWithinMemory(64 << 20, ...))`. The lambda returns a bool: all three loaders (`fromPNGData`, `fromPNGFile`, `named`) refused, or the 4000×500 picture was read with the right pixel. A false result looks the same as a child killed for going over budget. The photo decoding test had the same gap. It worked around it by asserting inside the child and noting that this went to the child's output. So the helper should probably bring the child's own word back as `run.output`, and each test should compare that word in the parent.

In this file, each lambda now returns a short string through a ternary. Since `&&` binds tighter than `?:`, the whole conjunction picks the word. Both branches are string literals, so the lambda returns a `const char*`, and the helper has to accept that. In the photo test it returns a `std::string`. The test should pin `run.output` to "refused" for every bomb case and to "read" for the wide picture. A child that runs out of memory then leaves no such word and fails on its own. The particle emitter and photo tests need the same change.